The simulated sensor line only works where the system provides POSIX pseudo-terminals: it opens a pty, reads the master in packet mode and asks the slave for its baud rate and unread bytes. Where there are no pseudo-terminals, such as with an in-process wire, the simulator cannot be used at all, and tests cannot drive it without a real terminal. The line should be able to answer behind another kind of device end. Faults, pacing, idle handling and debug output must behave as they do now, and the default must still be a pty whose slave path is the port.

Today the `SimulatedLine` constructor does everything itself. It calls `openpty`, makes both sides raw, turns on `TIOCPKT` packet mode and makes the master non-blocking and close-on-exec. It keeps the slave open so the port survives being reopened, and it watches the master with a `QSocketNotifier`. `onReadable` loops over `read`. A non-data packet with `TIOCPKT_FLUSHREAD` means the program cleared its input, so it calls `lineReopened`. Data packets have their header byte stripped and go to the simulator. `EAGAIN` ends the loop, and end of file or a hard error sets `m_errorText` and disables the notifier. Writes go through two near-identical loops, `writeSome` for the paced writer and the loop in `writeNow`. `charactersPerSecond` and the debug backlog check (`FIONREAD`) both query the slave descriptor.

None of that is the simulator's business. It only needs a place where bytes arrive, a signal that the input was cleared, a way to write, a line speed and a count of bytes not yet read. So I'll introduce an abstract `DeviceEnd` QObject with `received` and `inputCleared` signals and the methods `isValid`, `location`, `errorText`, `write`, `charactersPerSecond` and `unread`. All the pty code moves into a `PtyDeviceEnd`. I prefer this to putting platform `#ifdef`s inside `SimulatedLine`. That would leave fault injection, pacing and the idle timer tangled with descriptor handling. With an interface, an in-process end or a test fake can be dropped in. The existing constructor delegates to a new one that takes a `std::unique_ptr<DeviceEnd>`, so current callers keep getting a pty.

`SimulatedLine` gets smaller. `onReceived` takes a `QByteArray` with the header already stripped. It echoes if the echo fault is set, feeds the simulator, enqueues paced replies, sends anything scheduled and arms or stops the idle timer, exactly as the data branch does now. The paced writer's lambda and `writeNow` both call `m_end->write`. The comment about a full line losing the reply stays with `writeNow`, which still emits `replied` with only the bytes that went out. `isValid`, `devicePath` and `errorText` forward to the end, so they can no longer be inline in the header. The member fields for the descriptors, path, error text and notifier give way to `m_end`.

A few edge cases need care. If the end is invalid, the constructor returns before it connects anything or creates the paced writer. `pacedPending` already tolerates a null `m_paced`. The destructor must reset `m_paced` before `m_end`, because the writer's lambda writes through the end. `unread` now returns `qsizetype`, so the backlog sum needs `std::max<qsizetype>` instead of mixing it with `int`. Inside the pty end, I have to keep the EINTR retries, the `EAGAIN` exit and the "line closed" and `systemError("read")` messages on a dead descriptor, along with disabling the notifier. Otherwise a broken pty would spin or say nothing. Packet-mode bytes of length one are still skipped, not delivered as empty data.

Elsewhere, the header needs the forward declaration of `DeviceEnd` instead of `QSocketNotifier`, and the class comment should describe the new constructor. The build needs the two new sources. The `pty_terminal` helpers probably move to the pty end's includes; I still need to check who else uses them.

A test should use a fake end that emits `received` and records writes. It should check that a request gets the same reply it gets over a pty, including echo and paced replies. It should check that `inputCleared` reaches `lineReopened`, and that a large `unread` count makes debug output drop whole lines. It should also check that an invalid end leaves the line invalid with the end's error text and that destroying it is harmless. A separate check should confirm that the default still reports a pty slave path.